Tests of the parameter forms have no quick way to ask what one cell of a leaf's form shows once it is laid out from a given control file. Each test has to build the engine and grid by hand. A one-line check is wanted, so that tests of the many structure and source/sink forms stay short and readable.

This shared test header already holds helpers like ExampleEditor and pulls in the editor globals, the control file and the parameter form. It has no way to turn a section-tree key into a laid-out form and read a cell back. For that, a test has to make the form with SectionTree::MakeForm, wrap it in a ParamFormEngine, point the engine's CF at the document, fill a FakeGrid with setText, and then read At(row, col). I'll put that sequence in one inline function, ShownInForm(key, cf, row, col), that returns the cell's text. It takes the control file by reference, not a fresh one, because most checks depend on counts or values set beforehand.

The fuller FormOnGrid wrapper probably covers tests that need the engine, the types or setValue. This helper is only for a single-cell read. It needs the FakeGridSurface, ParamFormEngine and SectionTree includes. A test should pin down that a caption or value set in cf comes back at the expected row and column.